When a D program is linked with -ffunction-sections, D main's bytes can show up in the map only as an input section such as "app.o (.text._Dmain)". That entry is not filed under the program's main module the way the D main symbol is. It should sit there too, and keep its section kind in the leaf ("D main (.text)"), so main's size is reported in the same place however the program was compiled.

Today `fileSymbols` moves a place under `dMainModule` only when `isDMainName(place.name)` holds and the named leaf is exactly `kDMain`. Section names are starting to be classified like the symbol they are named after. That makes "app.o (.text._Dmain)" classify as D main with a leaf like "D main (.text)". Its place name fails `isDMainName`, and its leaf is not equal to `kDMain`, so it is filed wherever classification put it rather than under the main module. I want to accept either the symbol name or a place name ending in "._Dmain)". I also want to compare the leaf with `starts_with(kDMain)` and file the real leaf, so the section kind stays visible and does not collapse into plain `kDMain`.

Loosening the leaf test risks catching unrelated names that merely begin with "D main". So I also require the named path to have the expected depth: 3 segments under an end marker (probably the "Afterpadding" prefix plus the usual 2), otherwise 2. A test should pin down four things. The plain `_Dmain` symbol still lands in the main module. A ".text._Dmain" section lands beside it with its "(.text)" leaf. The end-marker variant keeps "Afterpadding" in front. A deeper path whose leaf starts with "D main" is not moved.